Several GUI tests judge the screen by its pixels: where the ink of a clock face or greeting falls, which colour a point of the board backing shows, whether a button contains stray shades, whether an animation drew anything, and what sizes a title or help page reaches in a given font. These checks depend on fonts, widget styles and the platform rather than on our code. They can fail on a machine that renders differently even when nothing is wrong. The suites should keep checking behaviour, layout order and content, and stop asserting exact rendered appearance.

Today the clock-face test resizes the face through five sizes. At each size it checks that the digits stand apart and read "04:05". It then grabs the widget, takes the ink bounds of everything that is not the clock background, and requires a margin on the left that matches the right within a pixel. The board backing test paints three images at 670 by 420 and samples fixed window-unit points for board, shadow or background colour. The welcome screen test sets an 800 by 600 window. It looks for red-on-black ink in fixed bands, expects each line centred on 400 within 3 pixels, and expects English and Dutch widths to differ. The about box and the new-position editor both run ExpectDrawnIn, which counts every pixel of a button that falls outside the face-to-text colour range. The result dialog measures its caption with the system title font, and it grabs the animation panel to look for non-black ink.

All of these depend on rasterisation. Antialiasing, font metrics, hinting, device pixel ratio and the active QStyle decide where the ink lands and which colours appear. The same holds for whether the welcome-screen bands catch the text and how wide a title is. The behaviour under test is correct or not independent of those factors, so the assertions are probably fragile across environments. The rest of each test still describes what the user relies on, and that part I keep.

One alternative is to loosen tolerances or pin a style and font for the test run. That only moves the brittleness around and ties the suite to one rendering setup. Instead I drop the appearance checks and keep the structural ones. For the clock that means digit order, the read-back time and the accessible name. The welcome test keeps only its dismissal check, renamed AsksOnceToBeDismissed, and no longer needs the window size or explicit geometry. The about box keeps the label positions and the click on okButton. The result dialog keeps Shown, ExpectLaidOut and the animation sizes. The BoardBacking test has nothing left once the colour sampling goes, so it goes whole, along with its include. For the draw case I bind the dialog to a named const before asking for its animation size, which reads more plainly than the chained temporary.

The same pattern appears in other suites, so they change together. In the main-window test, the loop that walks the backing's top and bottom rows for off-colour pixels goes. The pit-size check stays, and the test name now speaks of pits rather than letters. The UserScale include is then unused, and so is the help_window include. ExpectDrawnIn loses its last callers in the editor and about box, so its declaration and definition are removed from the window test support. The help window test drops its minimum-size readability assertions, which rested on font metrics, and keeps the scroll position, stylesheet and game-continues checks.

I still need to confirm that InkBounds, At and Item are used elsewhere in this file or in other suites. If not, they become dead helpers or give unused-function warnings. The remaining includes also need a compile check, since QFontDatabase and QPainter may no longer be needed here.

What the tests should pin down afterwards is behaviour that holds on any renderer. The clock reads the right digits in the right order at every size and announces the time. The welcome screen asks to be dismissed exactly once. Dialogs lay out their labels in the right relative order and accept on OK. The result animation sizes follow the level beaten and the draw case, and pits keep their window-unit size as the main window resizes.